Several places keep their own memory of per-file results so that each save does not read unchanged files again. Today that covers the checksum and size of thumbnail files and the headers of pictures. Each copy stats the file before and after the read, skips files changed in the last couple of seconds, and caps how much it keeps. The copies have drifted apart, and the file-state type they share lives in the decoded-picture cache, which unrelated code has to include just for it. One shared way of remembering a result per file state is wanted, so the rules live in one place.

FileSum keeps its own static hash of a Known record per name: device, inode, size, and modification and change times, guarded by a mutex and cleared once it reaches kMostKnown entries. It stats the file, returns the remembered crc on a match, and otherwise calls ReadSum. It keeps the answer only if a second stat still matches and the file's change time is at least kSettled, two seconds, in the past, because a second write within the file system's clock tick could leave the times unchanged. GpHeaderFromFile in the imaging code does nearly the same thing with TDecodedPictures::Identity, but it works out the same two-second window a little differently. Keeping two hand-written copies of these rules is how they drift.

I am moving the file-state type and its stat helper into platform/files/file_identity.h as TFileIdentity and FileIdentityOf. Alongside them goes a small memo template, TFileMemo, whose Get takes a name and a function that computes the value. I expect Get to do the before and after stat, the plain-file check, the settling window and the size cap that each caller now writes by hand, but I still need to confirm it carries all of those over exactly. FileSum then turns into a Sum of ok, crc and size, produced by ReadSum inside the lambda. A missing result or ok being false gives false, and otherwise the stored crc and size are copied out. The size now comes from ReadSum and not from the stat, which seems right because that is what the read actually saw. The comment about the two seconds goes, since the memo owns that rule now.

One difference to watch is failures. Before, a failed ReadSum was never stored. Now a Sum with ok false is the value itself, so the memo may remember it until the file changes. GpHeaderFromFile already kept failures, so this follows it, and for a file whose state is unchanged it should give the same answer. Other callers need updating as well: TDecodedPictures::Load, the saved-thumbnail record in the double page and its SaveThumbnail check all switch to TFileIdentity. The decoded-picture header drops its Identity type, and includes that were only there for it go too.

Tests should cover several cases. A file summed twice without a write is read only once. A rewritten file, even one with the same size, is read again. A file changed less than the settling window ago is not remembered. A folder or a missing path gives false. An unreadable file gives false on each call and does not return stale numbers.